Two problems in reading JSON. First, a number literal read into an f32 field is rounded twice: once to the nearest double, then to float. A few decimal inputs therefore land one ulp off the float nearest to the text. Such a value should be rounded once, straight from the decimal text. Values beyond the f32 range should become signed infinity, and values below it signed zero. Second, error messages quote strings in two slightly different styles, so the same text can read differently depending on where the error came from.

Today an f32 read by `Codec<float>` goes through `parse_number`, which yields a double, and `from_number` then narrows it. Rounding a decimal to double and then to float is not always the same as rounding it once to float, so the result can be wrong in the last bit. The literal text is still available to the reader: the codec can note `r.index()` before parsing and take the span with a new `since`. So I add `nearest_f32(literal, as_f64)`. It runs `std::from_chars` into a float over the literal and uses the value only when the parse succeeds and consumes the whole text.

On `result_out_of_range`, `from_chars` gives no usable value, so I build one. The sign comes from a leading '-'. `literal_is_large` decides between infinity and zero. Any other failure, or a partial parse, falls back to `narrow_f32(as_f64)`, so I never do worse than the old path. The codec should call this only for numbers of kind F64. Integers keep their existing conversion.

I also make `describe_string` return "string " followed by `quoted(s)`. Its hand-written escaper duplicated the one in `kv::quoted`, but it did not escape the C1 controls (0xC2 followed by 0x80–0x9F) that `quoted` does. To call it here, `quoted` moves into a header in the `json` namespace, and `kv` re-exports it with a using-declaration.

Tests should cover: a literal where double-then-float rounding differs from direct rounding; ±inf for oversized literals and ±0 for tiny ones; and a `describe` of a string with a quote, a backslash and a C1 control.